Copying text from OFD pages reads some Chinese forms and receipts badly. A label whose letters are spread evenly over its cell, such as "摘   要", is copied with the spaces kept. Searching for "金额" does not find the label "金  额". A downward label set in upright brackets does not end at its closing bracket. Gutter detection also goes wrong in both directions: it splits a ruler along the top or a table head, and it misses a ruler down the side or staggered columns. Text should read as the words it shows, and search should find such labels.

Today the reader keeps two characters apart with a space whenever they stand visibly apart, and joins them only when they touch or nearly do. A label the template spreads letter by letter over a wide cell therefore comes out as spaced single letters. `IsIdeographic` already exists, but it is a helper local to the reader's source file. It covers the CJK symbols range, the full-width forms, high surrogates from 0xD840 to 0xD8BF, and the Han, Hiragana, Katakana and Bopomofo scripts. The search code cannot reach it, so `MatchAt` can pass over boxes of white space only where the keyword itself has one.

I plan to declare `IsIdeographic` in this header beside `ReadText` and move its body out of the reader's anonymous helpers. Search can then treat white space between two ideographic letters of the keyword as passable, so "金额" matches "金  额". I will widen it to the forms for text set downwards as well, because upright brackets otherwise fail the test. The header comment has to say so.

For joining, I would rather not lower the spacing threshold across the board, because table cells and separate words would then run together. Instead a new `JoinSpacedOut` step runs after a line is emitted. It looks at Chinese letters standing one by one and joins them only when they are evenly spread: at most `SpacedOutMost` sizes apart, with the widest gap at most `SpacedOutEven` times the narrowest plus a `SpacedOutSlack` share of their size. The edge case is a phrase spaced out with digits or Latin letters among its letters. That one keeps its spaces, since those gaps carry meaning.

The stack and gutter rules change too, and the comment at the top has to describe them. In `FindStacks`, a closing bracket ends a downward label and an opening one starts the next, so bracketed labels split correctly. For gutters, I will stop demanding that rows sit on one baseline and instead look at what stands on either side. The band is a gutter when there is prose on both sides, nothing level across it, lines staggered across it within `StaggerReach` of their sizes, or a column with nothing across from it. A row of items spaced along its line across the band stays whole, which covers a ruler along the top and a table head. Lines count as level when their middles lie within `LevelSlack` of the smaller size. That lets a template label centred in a taller cell still read with its row, while a cell's first line level with the single line beside it reads with that line.

The tests should pin down a few cases. The receipt labels, whether one spaced object or one object per letter, should each read as a single word. A mixed digit and letter phrase should keep its spaces, and a bracketed downward label should split at its bracket. The test helper needs a way to place one object's text over several runs, with indices continuing within the object, so the per-letter and piecewise cases can be built. Search should match a spaced-out label, and I still need to check the other callers of `IsIdeographic` against the widened ranges.